The in-memory form of a design is the record of the "TFILE" file layout. That record is now passed everywhere: through the approximation, the synthesis windows, the results plots and the CLI. The design should have its own type apart from the file format, so the rest of the code stops depending on the workfiles layer. The active-synthesis header should take and return that type.

Today ActiveSynthesis::activate takes a workfiles::DesignFile, and CommitOutcome holds one as the TFILE rewritten with gain × P once the last stage is committed. DesignFile is declared in the workfiles header. Its fields carry file-layout names such as `active` and `lowpass`, even though they hold a Kind and a Band. So a core concept lives inside the parser for one file, and every consumer includes that parser. The design is moving to a design::Design type in core/design/design.h, with fields named `kind` and `band`. The workfiles header keeps only formatDesignFile, parseDesignFile and asWritten, now over design::Design.

For this header the change is the type swap in CommitOutcome and in the activate overload that takes a design. The overload with no arguments, which reads TFILE, keeps its signature. The implementation probably reads `.active` or `.lowpass` and needs to move to the new field names, and the include probably changes too. The existing DesignFile round-trip test, rewritten to use design::Design, should still pin down that poles, zeros and trailer survive a write and read back.